Starting the card driver and the serial card simulator from tests is spelled out by hand in several places. Each place builds the command line itself and decides on its own when the server is ready: one waits for "serving", another for "carddriver: serving", another takes the device path from the first output line. The application setup for GUI tests (cleared settings, a fresh working folder, the main frame, the progress dialog and the job host) also lives in the card-test helper header, so other GUI tests cannot use it without taking the card helpers too. I want one shared, reusable way to do each of these things, so the tests stop drifting apart.

Today this helper header does two jobs. The first is the card-specific support: the modal answerer, the demo card options and DemoDriver. The second is general application setup. CardApp clears the QSettings for the company key and app title, switches into a TempDir, and builds a CMainFrame, a CProgressDialog, a GuiJobHost under a ScopedJobHost, and CardCommands. Its destructor puts the old working directory back. The card, export and serial GUI tests all get their frame, progress dialog and dir from it. None of that setup is about cards, apart from creating CardCommands, yet it drags app/main_frame.h, QSettings, QDir and the job-host headers into every user of the card helpers.

I'll move that setup into its own fixture header, gui_fixture.h, as AppFixture, and move ClearSettings with it, probably. This header then includes the fixture header instead of the app headers, and QDir and QSettings leave its include list. The three GUI tests switch from CardApp to AppFixture. They only read dir, frame and progress, so those member names have to stay as they are. CardCommands is probably still created inside the fixture, since the card tests rely on it, but I need to check that when I write it.

The second part is starting the servers. DemoDriver builds a BackgroundProgram for "carddriver" with --name and --slot 0=image and waits for "serving". The damage sweep does the same with a different wait string. It also starts "cardsim serial --card" and cuts the slave device path out of the first line of output, and CardSerialTest repeats that with extra arguments. I'll add support/card_servers.h with CardDriverServer(name, image, err file) and a Ready() check, and SerialCardServer(image, err file, extra args) whose slave() comes back empty on failure. Then the readiness rule and the way the path is read live in one place. I could make one generic wrapper with a wait-string parameter, but then every caller still has to know the magic text, and that is exactly what has already drifted.

Edge cases: DemoDriver::Stop still calls the server's Stop, so CardDriverServer needs a Stop. The damage sweep now drops its servers with a plain reset, so the destructors must stop the processes. Before, the sweep printed server->err() when a start failed. With the new types it reads the error file through SlurpFile instead, so the err file has to be written even when the start fails early. SerialCardServer must add the extra arguments after the card option, as CardSerialTest did before.

There is also a unit test with its own DriverProcess that spawns carddriver by hand with posix_spawn, a pipe, poll and waitpid. I'll make it derive from BackgroundProgram instead and keep only FirstLine, built on WaitFor("\n", 10 s) and out(). That assumes BackgroundProgram merges stdout and stderr, or at least that the line the test looks at arrives on stdout. I need to confirm which, and whether an empty error-file path is accepted. Stop's return value (the exit status) also has to stay available if callers use it.

For testing, the existing suites are the check. The card commands, export and serial GUI tests should pass unchanged on AppFixture. DemoDriver's ready() should still become true, and the damage sweep should still cover all three drives. A failed start should report the server's error text rather than a silent empty message.